When a conversion run is interrupted, any temporary files it was writing into the target folders (the hidden ".imgconvert-….tmp" names) stay there. An interrupted run should leave nothing behind, so users never have to clean up stray files themselves.

WriteFileAtomically puts content into an unnamed file where it can. Where it cannot, it falls back to a short temporary name in the target's folder and renames it into place at the end. If the process is interrupted in between, that named temporary stays. The unnamed path avoids leftovers, but it is not available everywhere, so the named fallback has to be tidied too. The writer side now registers each temporary before creating it, and on Windows opens it shared for deletion so it can be removed while still open.

The interrupt handling itself is process-wide, so main has to install it once, early, before any run can write. Next to KeepFreedMemory is the natural place. Exactly which interruptions it catches probably needs a look in the new code. A test should interrupt a run mid-write on the named fallback and check that no temporary remains and the target is untouched.